The resident-memory probe builds and works only on Linux. It includes the system GL header directly, uses unistd.h, and reads /proc/self/statm. As part of bringing the program up on Windows, this file has to compile there. There it should report the process's memory in KiB as well, so that memory figures from runs and reports stay meaningful on both systems.

Today resident_kib calls glFinish when a GL context exists, so the reading is taken with the driver idle. It then reads the resident page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE)/1024, and subtracts the sanitizer shadow estimate from the anonymous namespace. On Windows none of this exists. GL/gl.h, unistd.h, /proc and the ASan shadow math are all Unix-specific. So I switch the GL include to the project's platform/gl_api.h, as the other files are doing, and keep glFinish outside the platform split.

For Windows, the natural counterpart of resident pages is the working set. GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS gives WorkingSetSize in bytes, which I divide by 1024. If the call fails I return 0, matching the Linux failure paths. windows.h has to come before psapi.h. Older toolchains may also need psapi linked in the build, which still needs a look. I exclude the whole sanitizer namespace from Windows builds so that unused-function warnings and POSIX-only code stay out. A test should check that the probe returns a positive value on both systems and that it grows after a large allocation that is then touched.